When the same user has both a desktop session and an ssh session, each session has its own runtime folder. Today each session can start its own terminal, and a login-callback link opened in one session never reaches the terminal already running in the other. There should be one running terminal per data folder, whichever session starts it, with links handed to that instance.

Today the instance probe builds LinkDelivery from the socket name alone, and LinkDelivery puts the lock beside the socket, as serverName plus ".lock". The socket name probably comes from the runtime folder, because defaultServerName depends on XDG_RUNTIME_DIR. So two sessions end up with different locks and never see each other. The fix moves the default lock into the application's data folder, so both sessions share it. The holder writes the full name of its socket beside the lock, and a later start reads that name to find the socket in the other session. I keep an empty lock path meaning "beside the socket". That way callers that know only a socket name and pass an empty lock path still behave as they do now.

The probe has to take the lock path too. I add a "--lock=<path>" argument. Without it, the probe keeps its old behaviour: the lock is the socket name plus ".lock". The flag is scanned from the whole argument list, so it can sit after an optional link. One open point: linkFromArguments still receives the flag among the arguments, and I need to check that it ignores it. The tests should pin three things. First, two probes with different runtime folders but one lock give "running" and "handed-over", and the running one prints the link. Second, defaultLockPath stays the same while XDG_RUNTIME_DIR changes, and it lies in the data folder. Third, existing in-process claims still work with an explicit lock.